The test that checks worked steps on the pages only covers sums and differences between two named values. Pages also work out products, quotients and percentage changes, such as "200 · 6,02 µA = 1,20 mA", and some of them multiply by a bare printed number like "201" that has no entry in the values file. None of these are checked today, so a shown result that does not follow from its shown operands can go unnoticed. I want every such step checked against the numbers a learner actually sees, with clear failure messages.

Today WorkedStepsHoldForTheNumbersAsShown walks a table of anonymous structs holding three names and a sign. For each row it reads the three values from the values file with readShown, then checks that a + sign · b lands within the result's own rounding tolerance. The shape of the row bakes in addition and subtraction only. Both operands also have to be file entries, because the assert requires all three names to be present.

What I need is room for products, quotients and percentage changes. A sign cannot express those, so I am replacing it with an enum of operations: Sum, Difference, Product, Quotient, and Change, which is 100 · (b / a − 1) expressed in percent. A small workedFrom function applies the operation, and symbolOf gives the matching glyph for messages (+, −, ·, /, →). I am pulling the row out into a named WorkedStep struct so the table reads as a, op, b, result. The existing thirteen rows keep their meaning, with +1 becoming Sum and −1 becoming Difference. One way would be separate tests per operation, each with its own tolerance logic. A single table that keeps the "result within its own rounding" rule is simpler and matches how the pages read.

Bare numbers need a way in. An operand lambda first looks the string up in the file. If it is not found, it parses the string itself with readShown, since "201" reads as a plain number with a tolerance of 0.5. This means a typo in a value name would silently become an attempt to parse it as a number. readShown returns a result with ok false for junk, though, so I assert a.ok and b.ok before computing. The assert message prints the whole step, a op b = result, so a bad row is easy to spot. The result must still be a file entry, and I assert that r parsed as well, which the old code never checked.

Change results are signed percentages like "+7,6%". readShown currently rejects a leading plus, because its character filter only allows digits, comma and minus. So in the readShown helper I strip a leading '+' from the number part before that check. I also add a case to ReadsEachUnitAtItsScaleAndRefusesUnknownOnes expecting "+7,6%" to read as 7.6 with a tolerance of 0.05. That pins down both the sign handling and that the percent unit scales to 1. I still need to confirm that "%" is in the units table with a scale of 1. The expected value suggests it is.

On tolerance, I compare only against the result's rounding, not the operands' rounding. That is the intent: the learner computes from the printed operands exactly, and only the printed result is rounded. For products with a large bare factor this is strict, which is what I want. A quotient by a zero operand would give inf and fail loudly, which is acceptable.

The failure message now names the operands as written in the table rather than their file values, because an operand may be a bare number. It still shows the file's text for the result. Once the structure is in, the new rows for products, quotients and changes from the pages can be added to the table. The existing rows must keep passing unchanged.